The tank editor test only covers one way of leaving after a material choice. In that path, a save is tried and fails, and then the operator exits. The plainer case has no coverage: the operator picks a new material for a tank, never saves, and exits. That exit should also ask "Da li zelite sa snimite novu konfiguraciju?". Answering no should close the editor and leave the stored tank's material as it was. We want one test that pins both paths: the unsaved exit and the exit after a failed save.

The current test opens a TankEditor and clicks the material cell of row 1. It picks index 1 in ComboBox1 and confirms with Button2. It then makes the write of record 374 fail and triggers Snimikonfiguraciju1. It checks that exactly one error message comes up, "Neuspesan unos podataka o rezervoaru.". After that it answers yes to the exit question, leaves, and checks that tank 74 now holds the chosen material. That proves the failed save is reported and that leaving asks again. It never shows that a fresh, never-saved choice is enough to trigger the question. Nor does it show that answering no writes nothing.

I'd rather not write a second near-copy test. I'll turn this one into a loop over failedSave, false and true, using SCOPED_TRACE so a failure says which path broke. Before the loop I take a copy of storedTank(74) to compare against. Each pass builds a fresh editor and clears dialogs.calls. In the failed-save pass, I also clear the calls after checking the error message. That way both passes can assert the same exact list after Izlaz1: a single Question with the same text and title. This is stricter than the old check, which only looked at the back of the list. The answer given is failedSave itself. Without a failed save the operator declines and leaves unsaved. After a failed save they accept, as before.

The final check differs by path. After a failed save and a yes, the material code must match editor.sheet().materials[1].code. After a no, it must still equal the code captured before the loop. The order of passes matters. The unsaved pass runs first, so the baseline is still untouched when it is compared. The failing set is cleared inside the failed pass, so nothing carries over. The test name should change to cover both paths.